The sources are formatted inconsistently. Include blocks are out of alphabetical order, and some declarations are wrapped early even though they would fit on one line. Bring this file in line with the project's formatter style so automated format checks pass and style-only noise stops showing up in real reviews.

This file starts with a Qt include block and then a project include block. In the project block, "model/flrdoc.h" and "ui/schedule/flrview.h" come before "base/prompt.h", and "ui/schedule/schedulelist.h" sits before "support/showgenerator.h", so the block is not sorted. The YesPrompter::Ask override splits its parameters over two lines, although the whole signature fits within the column limit the formatter uses elsewhere. Other files have the same problems: prompt headers and callers are unsorted or wrapped early, and CQtPrompter's continuation lines are off by one column. So this is a tree-wide formatter pass, not a local fix.

I will sort the project includes alphabetically and keep the Qt group separate. I will join the Ask signature onto one line. Behaviour must not change. The override still answers Yes for YesNo and Ok otherwise. Reordering the includes should be harmless, but I still need to check that no header relies on being included first. The usual build and test run is enough to confirm this.